The pawn-structure unit tests pin down isolated, doubled, centre and passed-pawn terms, but three scoring paths have no direct coverage: backward pawns (including a backward duo), the bases of pawn chains, and pawns in a wing majority. Any of these could drift without a test failing. I want exact-value tests for each, covering both the score pair and the per-wing attack and defence pressure, using small positions whose numbers can be checked by hand. While in this file, tidy up the redundant local wrapper around `Prepare` so the tests read like the other term test files.

Each test in this file builds an `Evaluator`, makes a board from a FEN, prepares the evaluator and then calls one scoring method. The preparation goes through a local helper, `Prepared`, which calls `Prepare(ev, board)` and returns `&ev`. No caller uses the returned pointer, so the helper is just a second name for `Prepare`. Other term tests, such as the queen helper, already call `Prepare` directly. I'll remove the helper and call `Prepare` everywhere, which changes no behaviour.

The real gap is coverage. `ScoreBackwardPawn`, `ScorePawnChains` and `ScoreWingMajorities` are probably exercised only indirectly through the whole-structure tests. Those sum many terms together, so an error in one term can hide behind another. I want each method called on its own, with the resulting `pawn_score` halves and `pawn_wing_pressure` entries checked, in the same style as the isolated-pawn and centre-square tests.

For backward pawns I start with the simplest case. White's e2 pawn faces Black pawns on d5 and f5, so it is backward through its step square and has nothing ahead on its file. The expected values are (-15, -12), centre attack -3 and centre defence -8. The second case is a c3 and d3 duo against b5 to e5, where each pawn is backward only together with its partner. Each should lose (10, 5) and 3 of defence with no attack loss, so the totals are (-20, -10), attack 0 and defence -6. Scoring both squares on the same evaluator checks that the duo contributions add up cleanly.

Chain bases need a table, because the interesting distinctions are small. The first case is d4 resting on a loose c3. The second adds b2, which turns c3 into a supported base while b2 is itself loose. The third is a chain based on the a-file, where the base should count as supported. Pawns on the b, c and d files straddle the queen side and the centre, so for each case I'll assert the queen-side and centre defence separately. A term could otherwise land on the wrong wing and still give the right total.

For wing majorities the premise matters. If `Prepare` fails to detect the majority, the scoring call checks nothing. So I'll `ASSERT_EQ` that `wing_majority[0].side` is `MAJORITY_WHITE` before scoring. The free case is a3 and b4 against a7. It should give the bonus plus each pawn's share, (18, 18), with queen-side attack 5. The stuck case is a3, b4 and c3 against a7 and b5. Here b4 is rammed and a3 and c3 are backward, which should cut the attack to 2 - 12 and raise Black's queen-side defence to 9. I'll write the expected values as sums of their parts, as the comments do, so a future reader can see which term moved.

I'll keep the per-case `<< c.fen` messages so a table failure names its position. Nothing outside this file needs to change for these tests. The endgame-side tests for pawn defenders and majority-versus-king terms live elsewhere and stay independent of this file.